The IPP Everywhere conformance test currently shows the tool's output only when an expectation fails, so a passing run gives no count of how many checks passed, were skipped or failed. I want each parameterized case to report its summary line even on success, to make coverage visible.

In the NoFailures test, after the check that the server did not die, the code only asserts on `r.out` and `r.status`: there is no `[FAIL]` marker, the exit status is 0, and a section heading is present. The full output is printed only through gtest failure messages, so on a green run nothing is reported. The tool output probably ends with a "Summary:" line. I use `rfind` to get the last one, then print from there up to the next newline, prefixed with `GetParam()` so each parameterized case can be told apart.

If "Summary:" is missing I print nothing and let the existing assertions decide. If there is no trailing newline, `find` returns npos and the length becomes huge, but `substr` clamps it to the end of the string, so that is harmless. I use plain `printf` rather than gtest's recording so it shows on stdout without changing any results. The assertions stay as they are, and no new test is needed because this only adds diagnostics.